A child forked from a process that uses the logger can hang on the logger's exit bookkeeping. If the fork happens while the parent's exit is stopping its writers, the child inherits that bookkeeping locked by a thread it does not have. The child then cannot start or stop a logger of its own. At its own exit it waits out the full deadline and writes nothing. A child's stop of its copy of a parent logger should also return promptly. Children must be able to log normally and exit promptly, and they must still never write the parent's lines.

Today one shared list, created on first use and never destroyed, holds every running writer with the pid of the process that enrolled it. enroll and probably withdraw take its mutex outright. writeAll at exit only try-locks it, sleeping a millisecond between tries until the deadline. It then stops only the writers whose recorded pid is its own. The pid check handles the writers a child inherits. The lock does not. When the parent's exit holds the mutex while writers stop, for example when a writer's report forks, the child's copy of that mutex stays locked forever. In the child, enroll or withdraw block for good. writeAll gives up only at the deadline, and without stopping the child's own writers.

Patching each call site with try-lock loops would only turn hangs into delays, and the child still could not track its own writers. Reinitialising the locked mutex in place is not something I want to rely on. Instead I give the child a fresh list. I hold the list through a pointer, and the first call to enrolled() registers a pthread_atfork child handler. That handler allocates a new list and points current() at it. The old copy is parked in an inherited field and never touched or freed, so its possibly held mutex is never locked or destroyed. With each process owning its list, the pid map becomes a plain set of KRSLogger pointers. writeAll can use an ordinary lock_guard and stop every writer in the set, and the deadline loop and its sleeping go away. The anonymous namespace now also covers enrolled().

Some edge cases. If enrolled() was never called before the fork, there is no handler yet, but there is no list to inherit either. The child's first call creates its own list and registers the handler there. Nested forks each get their own list, chaining the parent's as inherited. A child that withdraws its copy of a parent logger removes nothing from its own list, which is harmless. I still need to look at withdraw to confirm it erases by key in a way that works with the set. The atfork handler allocates in the child, so it relies on the allocator being usable right after fork, as the child's own logging already does. Whether stop() on an inherited logger also avoids waiting on a writer thread is probably decided in the logger itself and needs a look there.

Tests should pin down three things. First, a child's stop of its copy of a parent logger finishes well inside a quarter of KRSLogger::kStopWaitSeconds, and the parent still writes its line exactly once. Second, a child forked from a report the writer makes during the exit, while the exit holds the list, can start and stop a logger of its own and report done. Third, the existing test that a child leaves its parent's lines to the parent must still pass.